The wave output and wave input open paths each carry their own copy of the same argument checks: handle pointer, callback kind and window, format, and device lookup. The write and add-buffer paths also each mark a header as queued by hand. The two copies can drift apart, so the error codes for output and input could quietly differ. I want one shared definition for each piece so both directions behave identically, with no change in behaviour.

Today waveOutOpen masks the flags with CALLBACK_TYPEMASK. When the kind is CALLBACK_WINDOW it takes the callback as the window. It returns MMSYSERR_INVALPARAM for a null result or a non-window, and MMSYSERR_NOTSUPPORTED for any kind other than window or null. It then runs checkWaveFormat and resolves the name through waveDeviceName, returning MMSYSERR_NODRIVER for WAVE_MAPPER or MMSYSERR_BADDEVICEID otherwise when the name is empty. waveInOpen does exactly the same, line for line. I'll move this into a shared checkWaveOpen beside checkWaveFormat. It takes a bool for whether a handle pointer was given, because the two callers' result types differ (LPHWAVEOUT vs LPHWAVEIN). It fills a small WaveOpening struct with the window and device name. An out-parameter struct fits the existing "MMRESULT, else why not" style better than returning a pair. The check order must stay exactly as it is, because the error code returned when several arguments are wrong depends on it. waveInOpen's isOpen/MMSYSERR_ALLOCATED check is input-only and stays in the caller.

The queued-flag expression in waveOutWrite and waveInAddBuffer clears WHDR_DONE and sets WHDR_INQUEUE. It becomes markWaveHeaderQueued next to the existing markWaveHeaderDone, so the pair reads symmetrically. waveInAddBuffer still zeroes dwBytesRecorded itself. A test should pin down each error code in order: null handle, bad window, unsupported callback kind, bad format, unknown device, and mapper with no devices. It should also check that CALLBACK_NULL yields a null window and that queuing clears DONE and sets INQUEUE.